There is no way today to get the study history out of the program. A user who wants to keep their answers, or look at them in a spreadsheet, can only see the progress summary. Add an "export history" command to the Study menu. It should ask where to save, write every recorded answer to a CSV file, and confirm the path it saved to.

The Study menu has drill, wrong-only and progress commands over the history store, but nothing writes the recorded answers out. I'm adding an ExportHistory1 menu item on Form1. It asks for a target file through the save dialog, then writes CSV built from the store's answers. Finally it shows a single message naming the file. The formatting goes into a separate historyCsv function in study/historycsv.h rather than inside the form handler. That way the test can compare the file byte for byte against historyCsv(store().answers()) and doesn't need a hand-written expected file. For a user who has no history yet, exporting should read an existing file without creating one. So HistoryStore gets openToRead, which opens read-only and fails with a HistoryError when the file is missing or unreadable.

The test answers two questions, one right and one wrong. It then checks three more things. The file has three CRLF-terminated lines, which I take as a header plus two rows. The wrong answer's row holds the drill kind, the question id, the correct text, 0, and the typed text. Exactly one message appears and it contains the target path. CRLF line ends probably matter for spreadsheet tools on Windows, and the expected encoding still needs a look.